When a package is exported or imported, each folder's config.xml is written again for every image added to it. That churns the archive and the library with repeated writes of the same file. The wanted outcome is that a batch operation writes each new folder's config once, at the end. Until then, anything that reads the library in the meantime must still see the folder's current configuration. Folders whose config.xml is missing must still count as having none.

Today ReadConfig reads the bytes through ReadBounded on the config.xml path, and the loader decides whether a folder has a config by checking whether that file exists on disk. On the write side, Store in the other file will now hand the document to a StoreHold before touching disk. While a hold is active, a folder's config may therefore live only in memory. The readers here would then report it missing, or return stale contents. A node reloaded mid-operation, like the reread root in the new test, would show the wrong tree.

So I am adding ReadStored. It asks StoreHold::Held for the folder's absolute path. When nothing is held, it falls back to ReadBounded. When a document is held, it serialises it with ToXml, so the XML reader path stays the same as for a file. A held document with no entries that is not a Package is exactly the case Store would treat as a removal. It must read as "not found", with the same kind of message, rather than as an empty config.

HasConfig mirrors that rule. It replaces the bare Exists check in the loader and is declared in the header. I am keeping both decisions keyed on the same emptiness condition Store uses, so reading and writing agree. Tests should pin down three things: a held new folder's config is not on disk until Write, a fresh root reads the held contents, and existing folders outside the hold still get their files written right away.